LinkOpener and TransmitterLink each carry their own copy of the same wait machinery. Each has a pair of socket notifiers, one for writable and one for readable, plus a precise single-shot timer, with identical wait_for and stop_waiting helpers and identical constructor wiring. That duplicated logic has delicate rules: the notifiers are only disabled, never deleted, because stopping can happen inside a notifier's own signal, and a bound of zero means no timer at all. I want that "wait on one socket for one step, with an optional bound" behaviour to live in one place. The two classes should keep behaving exactly as they do now.

Today LinkOpener builds two QSocketNotifier children in its constructor, one for Write and one for Read. It also sets up a QTimer as single-shot with Qt::PreciseTimer, so a bound is never cut short, and connects the three signals to on_writable, on_readable and on_wait_over. wait_for points the given notifier at an fd, enables it, and starts the timer only when the bound is positive. stop_waiting disables both notifiers and stops the timer. TransmitterLink has a word-for-word copy of all of this, down to the comments. That is two places to keep in step for logic whose subtle parts only live in comments: setSocket leaves the notifier disabled, and the notifiers are never deleted while possibly inside their own signal.

I plan to pull this into a small StepWait type in transmitter/link/step_wait.h. Each owner holds one as a member, built with `this` and the three member-function handlers. That way the wiring to on_readable, on_writable and on_wait_over is stated right at the member declaration, and the constructor shrinks to initialising options_. The call sites become wait_.readable(fd, bound), wait_.writable(fd, bound), wait_.stop(), and the narrower wait_.stop_readable() and wait_.stop_writable(). The narrower two are needed because the default branches of on_readable and on_writable only disable their own notifier today, not the timer. Folding them into stop() would change behaviour: a stray readable event during connecting would kill the connect bound.

A base class or mixin shared by both owners is the other way the code suggests. But the handlers are different member functions on different classes, and inheritance would tie LinkOpener and TransmitterLink to a common parent for no other reason. A member that takes pointer-to-member callbacks keeps each class's handler names as they are. Holding the notifiers and timer as plain members rather than heap children is an option inside StepWait. Whatever it does, it must keep the "disable, don't destroy" rule, because stop() is still called from inside on_readable and on_writable.

Edge cases need to survive the move. A zero bound, as in State::resolving, must not arm the timer. Re-arming with a new fd must leave the notifier disabled until it is explicitly enabled. The timer must stay precise and single-shot. In on_readable, the resolving case must still stop before connector_.resolved() runs, since the lookup's descriptor goes away. In on_writable, the connecting case must still stop before connector_.writable(), which may close the socket. cancel() in LinkOpener and abandon() in TransmitterLink keep calling a full stop.

Other things that change: the LinkOpener header loses the QTimer include and the QSocketNotifier forward declaration, and both headers lose the wait_for/stop_waiting declarations. TransmitterLink still uses QSocketNotifier for notifier_ and QTimer for peer_check_, so its includes there stay. The cpp files drop their QSocketNotifier include where nothing else needs it. StepWait's own files must be added to the build, which still needs a look. Member order also matters for TransmitterLink: wait_ is declared before opener_, and wait_ is built from `this` while opener_ is built from options_. That is probably fine, but it is worth confirming that nothing in StepWait's constructor touches the owner.

Tests should pin down a few things. A positive bound fires on_wait_over once and no earlier than the bound. A zero bound never fires it. stop() called from inside the readable handler neither crashes nor delivers further events. stop_readable leaves a running bound alone. Re-arming with a different fd after a stop works. The existing opener and shutdown handshake tests should pass unchanged.